Today the command-line front end itself decides whether `--report` can run, by checking for a graphical application object. That check belongs with the report code, so the report side should be the single place that says whether reports can be drawn and why not. The user-facing error must stay the same.

At present `runCli` casts `QCoreApplication::instance()` to `QGuiApplication` and, if that fails, prints "--report needs the program's graphical application object to draw its reports" and returns `ExitCannotRun`. That ties the CLI file to `QGuiApplication` and scatters knowledge of the renderer's needs. I want the report-batch file to own the question. So I give it a free function that returns an optional reason string. The header comment also covers the case where the renderer is missing, which leaves room for more conditions later. The CLI only prefixes "nettar-calc: ", prints the reason and exits. I return a string rather than a bool so the wording lives next to the check.

The report file now needs the QCoreApplication and QGuiApplication includes. The CLI file can probably drop its QGuiApplication include. The header gains a declaration next to `safeFileName`. A test should pin down two things. Under a plain `QCoreApplication`, `--report` should still print the same message and exit with `ExitCannotRun`. Under a `QGuiApplication`, the function should return nothing.